The archive commands need a "Check Out" dialog, but the scripted test double for archive dialogs cannot handle one. Tests can therefore neither drive a check-out flow nor confirm what the dialog was shown with. The fake should queue a check-out answer (OK or Cancel, with an optional edit of the values on OK), record every check-out dialog it displays, and fail clearly when a check-out dialog appears out of order.

ScriptedArchiveDialogs answers each dialog by taking the next queued Answer through takeAnswer. That function checks the RequestKind and fails the test if the kind is wrong. The fake also keeps a list of the values each dialog was shown with. The ArchiveDialogs interface is gaining a pure virtual editCheckOut, so the fake stops compiling until it implements it. The Qt side forwards the call to an injected file-dialog callback. For the fake, I follow the editExtract pattern closely. I add a CheckOut kind and give it a "check-out dialog" case in toString, so failure messages stay readable. The Answer struct gets an editCheckOut std::function, and answerCheckOut queues it.

editCheckOut records the incoming values in m_checkOutShown before it takes the answer, so a test sees what the dialog showed even when it is cancelled. It passes values.title as the prompt text to takeAnswer. Edit callbacks run only when the result is DialogResult::Ok and a callback is set. Tests should check that Cancel leaves the values untouched and that OK applies the edit. They should also check that an unexpected check-out dialog fails the test and answers Cancel.